The button helpers primary_button and icon_button build their style with long positional lists such as `{FontFace::Regular, 15.0f, palette::TEXT_SOFT, 0, 8.0f, ImVec2(32, 32), false, true}`. A reader cannot tell which value is the radius, the fill or the fixed-size switch, and any reorder of the struct breaks them silently. Each value should be named at the call site, with no change in how the buttons look or behave.

primary_button and icon_button pass brace lists to button in field order. primary_button supplies face, size, text colour, fill, radius, min size and the gradient flag. icon_button goes one further and sets the fixed-size flag, which keeps icon buttons square. Nothing names these values, so a bare `0`, `false` or `true` says nothing, and inserting or reordering a member in the style struct could shift values into the wrong fields. Since other files in this cleanup are moving to clearer interfaces, I want these call sites to read on their own.

I will use C++20 designated initializers: .face, .size, .text_colour, .fill, .radius, .min_size, .gradient, and for icon_button also .fixed_size. They must follow declaration order, which the current positional lists already do. I keep the explicit `.fill = 0` and `.gradient = false` so every value matches what is passed today. Both buttons should render exactly as before. The existing UI tests that click these buttons should pass unchanged, and that is what confirms it.